Weighted picking currently exists only inside the routine that returns a float from a list of weight/value items. Other kinds of weighted entries need the exact same choice behaviour, including the rounding fallback, without copying the loop. `pick_weighted` must keep returning exactly the same results.

Today `pick_weighted` does everything inline. It sums the weights in float, in order, and scales one unit draw by that sum. It then walks the items and returns the first one whose weight exceeds what is left. If rounding leaves no pick, it returns the last item with positive weight, and failing that `items.back()`. That logic is tied to `WeightedItem` and returns only the `value`. Any other table of weighted entries would need its own copy, and copies drift: a different summation order or fallback gives different picks for the same state. So I am moving the walk into a header template. It works over any entry with a float `weight` and returns a reference to the chosen entry, so callers keep the whole entry. I prefer this to converting other tables into `WeightedItem` spans, which would need temporary storage and would lose the entry itself.

`pick_weighted` becomes one step of the generator fed into the walk, and it reads `.value` from the result. The results should stay unchanged, because the draw, the summation order and the fallback are all the same. When every weight is 0, the sum is 0 and no entry passes, so the last entry is returned, as it is now. An empty span stays a precondition. Tests should check three things. Fixed states should give the same picks as they do now. Zero-weight items should never be chosen. The all-zero and rounding cases should fall back as described. Other weighted choosers in the project probably need a look to move onto the shared walk.